Export can only encode songs to MP3 or WMA. Users want to export tape songs as FLAC and Opus too, encoded in parallel across cores like MP3 and WMA. Each file should carry tags such as its track number, so exported songs stay identifiable in players.

The parallel encoder header defines EncodeJob with a SongSource, an output path and a trackNo string. Its comment says it writes each job as MP3 (format 1) or WMA (format 2). Track number is the only tag information a job carries. That is enough for the current MP3 and WMA writers, which take trackNo directly. FLAC and Opus need a richer set of tags. The bench builds one with four string fields, apparently beginning with a name and a number. So the job needs to carry a SongTags value, and it needs to be filled on the UI thread while the driver prepares songs, from songTagsAt on the tape. Worker threads never touch the tape tables, so the tags cannot be looked up there.

I keep trackNo as it is for MP3 and WMA. I add the tags as a separate field, marked as used by FLAC and Opus, rather than changing the older writers. I reword the comment to refer to ExportFormatCode instead of listing codes, because the enum now runs to 4. Elsewhere, the driver's encoded check and the format table need to cover the new codes. A test should pin down that a FLAC or Opus export gets each song's tags, including its track number, and that after a failure no later job begins.